Pictures placed at the right or centred for some entry types (written answers, reading passages) are positioned against the window's width, not the paper's. When the paper is held somewhere wider or narrower, such as a print copy's hidden area, pictures can lie outside the paper. Everything on the paper should stay within the paper's width.

Today BuildContext carries two widths: width, the paper area W, and windowWidth, the window FW. placeBody and placePictureBelow use FW, falling back to W when windowWidth is zero. They use it to place a right-hand picture for WrittenAnswer and ReadingPassage, to size the WrittenAnswer text beside it, and to centre pictures above the body for WrittenAnswer (and wide SingleChoice). Pictures below WrittenAnswer and ReadingPassage bodies are centred with it too. Wherever the holder's width differs from the paper's, those pictures land off the paper or off-centre. I could keep windowWidth and make every caller set it equal to width, but that leaves a trap. Since FW should simply be W, I drop the field and let W stand for both.

Every place that sets windowWidth still needs a look, probably in the view and print code, to drop the assignment. The right-placement branch then no longer varies by type. Those four uses now follow the paper's width alone. A test should build a WrittenAnswer and a ReadingPassage with Right and Bottom pictures into a paper narrower than its holder. It should check that each picture's right edge stays within W and that centred pictures use (W − pw)/2.